When the pass that closes the day's last hour fails partway through, the night's own work can be lost for good. This work is the module reboot, the voltage log's rotation and the reboot. It does not run on the following passes either. A failure at any point in that pass should leave the night either done or still due. The next passes should then finish it once, and never twice, so that modules and logs are neither skipped nor hit twice.

In nightlyWork, closedNight_ is set to the night before keepClosedMarks writes the mark. If that write throws, memory already says the night is closed even though nothing was kept on disk and nothing ran. nightDue then sees nothing to do. hourlySchedule does have a recovery branch for a closed hour without its night. But it is guarded by `started`, which is only set inside the `deadline == 0` branch that excludes it, so that else-if never fires. I want to restore the previous closedNight_ when keepClosedMarks throws, then rethrow, and drop the `started` guard so any later pass that finds nightDue(now) calls nightlyWork(nightDeadlineOf(closedHour_)). That path already handles a cut before the mark after a start. The mark still comes before the steps that must not run twice, so a throw after the mark is kept cannot make them repeat through this path.

The test should sweep the failure point rather than pick one. For n counting up from 1, make the n-th platform call of the 23:59:30 pass throw, until a run finishes without throwing. Then run passes at 23:59:35, 23:59:40 and 00:05:00. After those, there should be exactly one module reboot and one daily power log rotation, and at most one core restart. The core restart is missing only when the throw hit the reboot's own call. Also check that the sweep covers more than ten calls, and cap it so a loop that never stops fails.